The test file writer for 3DS scenes can only produce object nodes (0xB002), each holding at most one key per position, rotation or scale track. It cannot write animated tracks with several keys and spline values, FOV, roll or hide tracks, camera and light nodes, camera or light objects in the editor chunk, or the keyframer's frame range. That leaves the reader's animation, camera and light support without test input built in code. The writer should be able to produce all of these, so that an animated demo scene can be built and read back. Files written today should come out unchanged.

Today `WriteNode` always opens a 0xB002 chunk. It writes the id, the name header, an optional instance name and pivot, then calls `WriteTrack` for each position, rotation or scale value that is set. `WriteTrack` writes a single key at frame 0, with the node's `key_flags`. `BuildFile` writes materials and meshes into the editor chunk. It opens a keyframer only when there are nodes, and it never writes a 0xB008 frame range. None of this is wrong for the existing tests. It just cannot express an animation: there is one key per track, no spline data tied to the keys actually written, no camera or light node kinds, and no camera or light objects for those nodes to refer to.

For multi-key tracks I'll add a `WriteKeys` template over `Key<N>`. It writes the track header: the track flags, a zero, the last key's frame (or 0 when there are no keys), and the key count. Each key then gets its frame, a flag word, and its values. The flag word isn't stored separately. I derive it from the five spline floats: a bit is set for each one that is not 0, and only those floats follow the header, in bit order. This way a test can't build a key whose flags disagree with the floats after it. Hide tracks reuse the same writer with `Key<0>`, carrying only frames.

Position, rotation and scale have to keep working with the single-value form. A helper `WriteTrackOf` prefers the key list when it is non-empty and otherwise falls back to the old `WriteTrack` with `key_flags`. Existing callers that set only the optional values therefore get the same bytes as before. FOV (0xB023), roll (0xB024) and hide (0xB029) tracks exist only as key lists. The node's chunk id comes from a new `kind` field, which defaults to 0xB002 so that old nodes are unchanged.

Cameras and lights go into the editor chunk after the meshes, as 0x4000 object blocks. A camera is a 0x4700 chunk with position, target, roll and lens. A light is a 0x4600 chunk with position, a 0x0010 colour chunk, and optional subchunks: 0x4610 spot (target, hotspot, falloff), 0x4620 off, 0x4625 attenuated with the ranges 0x4659 and 0x465A, and 0x465B multiplier. The light's two ranges have no flag of their own on disk, so I'll emit the two range chunks only when `attenuated` is set.

I'd rather not grow the three-argument `BuildFile` with more defaulted parameters. Instead I'll add an overload that also takes a `SceneExtras` holding cameras, lights and an optional frame range, and have the old overload forward with an empty one. The keyframer block now opens when there are nodes or a frame range, and 0xB008 goes first inside it.

Edge cases: a track with no keys still writes 0 as its end frame rather than reading `back()`. A spline value of exactly 0 is indistinguishable from one that is absent, and that's intended. The header and the AnimatedDemo source need the new types. Tests should pin down the points the reader now depends on: every key, its frame, the spline values its flags give, rotation values, hide frames, the FOV value, the frame range, and the total key count read back. Frame 0 must match the static placement bit for bit. Keys out of order or holding non-finite values must be dropped with a warning.